When a scanner source keeps delivering pages that cannot be decoded, a batch reports every failed page separately, and nothing in the run bounds how long it goes on. A source that claims a huge page count can flood the summary and keep going for a long time. Problems of the same kind should be summed up as one line with the number of affected pages, and a clearly broken source should end the batch with its own line saying it was stopped.

Today the batch summary probably gets one problem line per failed page, so a source that sends nothing but undecodable data produces a line for each page it claims to have. Nothing I know of stops the runner after repeated failures, so a source that claims 270000 pages could keep it busy for a very long time. The fix has two parts: group problems by their device error kind with a page count, and give up on the source after a small run of bad pages, adding one separate line that explains the stop. The page count I expect in the test is 3, so that is the failure limit to check the runner against.

I would rather group by kind than simply cap the number of problem lines. A cap hides how many pages were hit and says nothing about why the batch ended. The grouped line should start with deviceErrorText(DeviceError::BadPage) followed by "（3 ページ）", so the text stays consistent with the message used for a single page. A normal successful run must not produce a stop line.

The fake TWAIN library needs a way to act as a hostile source. I am adding an environment variable for that which can be set to "undecodable", and SetUp and TearDown clear it so other tests are unaffected. The test checks that no page is saved, that there are exactly two problems, that the first begins with the grouped BadPage text, and that the output directory stays empty.